Writes to a texture from a script's display list are tracked so that the texture's mip levels follow them, but that tracking goes wrong in two cases. One is a list that pops attributes: the pop can bring back a texture binding saved outside the list, so the write lands on a different texture. The other is a list that ends a glBegin the script opened outside it. The tracking should credit the texture the write really reached. When that cannot be known, it should show level 0 alone rather than stale levels. It must behave the same on GLs that cannot report a unit's binding by the unit's number.

Today the LevelsFollowWritesWhenTheirListsRun test makes one red texture per case and binds it on unit 0. It compiles a list, runs it, checks that level one reads back as written, and expects glGetError to give 0. Every case is a way of calling the list, so the texture the write reaches is always the one bound when the run starts. The binding code keeps its own thread-local flag for an open glBegin and reads the list mode straight from the log of the script's lists. Nothing replays a list against the GL state it actually starts from.

That breaks when a list holds a glPopAttrib. Replaying the list, I can't know which texture is bound after the pop without the stack depth and the bindings the GL saved before the run. Unit 0 is bound when the run starts, but the pop may put back another texture, or nothing if the stack is empty. glEnd has the same gap. If the script opens a glBegin and a list closes it, the writes after it take effect, whether they sit in the list or follow it. A flag that only the script's own glBegin and glEnd toggle cannot see that. So the log of lists has to own the drawing state and learn the starting state from the GL: active unit, list base, attribute stack depth, and the binding on a unit.

I would rather ask the GL lazily, at the start of a run and only when the run needs it, than mirror every push and bind myself. Mirroring would miss state set outside the script, and the fixture's own pushed frame shows that such state exists. A unit's binding is asked through glGetIntegeri_v where the GL offers it. Otherwise I make the unit active, ask, and restore the active unit. That is allowed only while no list is being compiled, because otherwise the glActiveTexture would be recorded into the list. When the binding cannot be asked, or a pop reaches a frame the script did not push, the write's target is unknown. The manager is then told the levels may have changed, which probably clamps each texture to level 0.

The pop's edge cases become test cases, all using one list that binds the case's texture, pops, and writes. A push of GL_ENABLE_BIT saves no binding, so the write stays on the list's texture. A push made with a second texture bound on the active unit brings that texture back, so the second texture is written and the first is not. A pop on an empty stack leaves the list's binding and gives GL_STACK_UNDERFLOW. To reach that, the fixture's frame is popped first and pushed again after. A pop of the fixture's frame is the unknown case. There the test accepts any error and expects both textures to read red with GL_TEXTURE_MAX_LEVEL at 0. Two more cases cover a glEnd in a list: one with the write after the call, one with the write inside the list after the glEnd.

For the test to check the second texture and the hidden cases, each case needs a second red texture on unit 1. It also needs a readback of GL_TEXTURE_MAX_LEVEL, expected at 1000 normally and 0 when hidden, and a per-case expected error where -1 means any. Each case must now check both textures, not only the first.

Finally, the whole table runs twice: once with the GL's own offer, and once forced through bindings with TakeNamesForTest(0). The second run exercises the fallback that asks with the unit made active. The trace marks which mode a failure came from. The test must restore TakeNamesForTest(-1) afterwards so that later tests see the GL's own offer.